The text fitter sends every value that does not plainly fit its box through the shaper. That includes Chinese names, addresses and phone numbers, which make up most report values, and setting them is slow. These values should be measured without the shaper. The fitting decisions must still match what the shaper would produce, in every report font size, regular and bold, and right at the box edge.

Today `TextFitter` has a private `oneLineWidth` and a private `wrappedHeight`, and both set the text with the shaper once per font, text and width. The only text that skips shaping is a value that fits by its characters' widest advances. Chinese characters, CJK punctuation, full-width forms, Bopomofo and the ASCII digits, blanks and signs do not join, combine or form ligatures, and report fonts turn kerning off. So a text made only of them is as wide as its advances added up. Those advances are whole 64ths, so the sum is exact. I would cache one advance per basic-plane character in each font face. For text of Chinese characters alone, I would break lines by those advances, as the shaper does, using the Han face's line height. Latin letters, surrogate pairs and line breaks still go to the shaper.

I am making `wrappedHeight` public so a test can compare it against a real layout. I am also updating the `shaped()` comment. The test should check `fitsOneLine` against `horizontalAdvance` at floor, ceil and ceil minus one, from 10.5 points down to 4 in quarter-point steps, regular and bold. It should also check that plain text never raises `shaped()`, and that text containing letters or line breaks still does.